When the saved-games folder can't be made, or a save fails, the message shows a reason that the model side wrote as a fixed English string ("a file of that name is in the way", or the system's text). Translators can't reach that string. The dialog should state the reason in the user's language, through the same translation mechanism as the rest of the message. Where the system has its own error text, that text should still be shown.

MakeFolder fills a std::string with either a fixed English phrase, when something that is not a folder already exists at the path, or error.message() from the failed create_directory. SaveFolder then returns that string inside SaveFolderChoice as reason. The dialog can only paste it in. I want the model to report what happened and the UI to word it. So SaveFolderChoice gets a Problem enum with None, FileInTheWay and SystemError, plus an int systemError. MakeFolder now takes the choice itself and sets missing, problem and, only for SystemError, error.value(). The loop in SaveFolder can then just break and return the choice, with folder still holding the deepest folder that was made. I'm keeping the problem as data rather than choosing English or localised text in the model, because the model has no tr().

The dialog side maps FileInTheWay to a tr() string and any other problem to the system's text for the error number. The save path is changed the same way through BoardSaveFailure, and the PuzzleModel.h comment now says problem instead of reason. A test should check that when a plain file sits where the folder would go, the choice has that folder in missing, problem set to FileInTheWay, systemError at 0, and folder set to the parent level that exists.